When the program is started with a scenario file on the command line, the scenario opens before the main window has drawn its first frame. The window should appear and paint first, and only then should the named scenario open, so the user sees a proper window instead of a blank one while loading.

Right now main puts argv[1] into services.Argument, and the form probably opens it during FormCreate, before the window has painted anything. Loading a scenario at that point runs against a window that has not been drawn yet. What I want is to defer the open until the first paint. In main I'm setting a new services.ArgumentAfterFirstFrame to true. In the form I'm splitting the open into its own handler, OpenArgument, and adding argumentPending_, which FormCreate sets when an argument is waiting. An eventFilter override then watches for the first paint and calls OpenArgument once.

I'm choosing an event filter over a zero-delay timer because a timer can fire before the window is exposed, while a paint event ties the open to a frame that really exists. The filter has to clear argumentPending_ before it calls OpenArgument, so later paints don't open the file again. It should pass the event through instead of consuming it, and with no argument it should do nothing.

A test should pin down three things: the scenario opens exactly once, it opens only after the first paint, and starting without an argument still brings up the title screen. Where the filter gets installed (the form or Gamen) still needs deciding. I also need to check that callers which leave ArgumentAfterFirstFrame false keep the immediate open.